The comment on the in-place rewrite path in OpenRestoreFile says the file is "recorded" before truncation and that the item's close "settles" it. That wording is vague about what a later run relies on. It should plainly say that a mark is set and then taken off at close.

In OpenRestoreFile, when the directory takes no new name from this user, the code logs at level 1 and then calls wzfiles::openToRewriteInPlace with jobId, path, check and the address of staging.rewritten from fclobjects::stagingOf(*this). The comment above it says the file is "recorded before it is truncated" and that the close "settles it". The word "settles" could mean anything, so the comment does not say what a later run actually sees. What matters is that an indicator is present while the file may be partly written and is removed when this item closes. I am probably describing staging.rewritten and how the close path treats it, but that still needs a look before I commit to the wording.

I am rewording the comment to say "marked" and "takes the mark off", and reflowing the lines to fit. The code, the log text and the call stay as they are, so there is no behaviour to test. I should still check that the close logic really clears the mark, so the comment does not promise something the code does not do.